Script conditions and queries that name an object by its server id ("object", "gone", "at", "life", "where") cannot tell apart objects of different kinds that share an id. The lookup always takes the first match in a fixed order: player, monster, NPC, pet, ground item. A script waiting for a dropped ground item can therefore be answered by a monster or player that has the same number. Scripts should be able to name the kind together with the id, such as "item:20" or "monster:9", and get an exact answer. A bare id should keep working as it does now.

Today FindObject takes a bare DWORD and walks OBJ_PLAYER, OBJ_MONSTER, OBJ_NPC, OBJ_PET and OBJ_ITEM in that order. It returns the first registered entry in g_WorldObjectTable whose key MakeObjectKey(id, kind) matches. Every caller parses its first argument with ParseId and hands over the number: ObjectRegistered (used by both "object" and "gone"), ObjectAt, Life, and the "where" query in AnswerScriptQuery. The table is keyed per kind, so ids can collide across kinds. When they do, the script has no means of saying which object it means. In the item-use chapter, waiting for "gone" on a ground item would report "registered" for as long as some player or monster with that id exists.

I want the kind to be spelled in the argument itself, as a word prefix with a colon, for example "npc:1" or "item:1". I'll introduce a small name type that holds the id plus an optional kind, where 0 means any kind, and a parser that fills it. The parser looks for a colon. If there is one, it matches the text before it against a fixed table of words: player, item, monster, pet, npc. An unknown word is rejected, so "thing:20" answers "malformed" and does not quietly fall back to any kind. The rest of the string, or the whole string when there is no colon, goes through the existing ParseId. A bare id therefore parses exactly as before with kind 0, and existing scripts keep their meaning.

I considered adding a separate argument for the kind to each condition. That would change the arity of "at" and "life" and break every current script, and "where" takes a single argument. A prefix keeps each condition's argument count unchanged and lets one parser serve all four call sites. FindObject keeps its priority loop and only skips kinds that differ when a kind is given. The "any kind" order stays the same, and a named kind reaches at most one key.

Life has a special path: when the id equals g_LocalPlayer.dwCharId it reads the local wLife rather than a gauge. With kinds available, that shortcut should apply only when the kind is 0 or OBJ_PLAYER. "monster:9" must never read the own character's life even if the numbers coincide. Otherwise it goes through FindObject and reads wGauge as before. ObjectRegistered still reports "registered, kind N" with the found object's byKind, which makes a miss readable.

Other changes follow from this. The item-use chapter should name its ring as "item:" plus the object id. Its channel data moves to a ground object id of 70004, well away from small ids. The chapter can also now wait for "gone item:…" after the use and then sync. The comment on ObjectAt and Life still says "<id>". That is acceptable because the prefix form is still an id, though it's worth a glance.

The hook tests should pin down these cases. With a ground item 20 and no monster 20: "object item:20" holds, "gone monster:20" holds, and "gone item:20" fails with "registered, kind 2". An unknown prefix answers "malformed". "life monster:9 40" reads the monster's gauge. The existing bare-id rows must keep passing unchanged, which shows that the default order is preserved.